The CAT setup dialog has no way to pick a serial device by its system path, as the radio port dialog is gaining. It should list available devices and link the chosen one under a numbered port. That number must not clash with the radio's port. Otherwise the two ports collide.

Today CatSetupDialog keeps its own copy of the port-choosing logic. That copy registers handlers, probes ports with findPorts, re-adds the open MSComm2 port, tracks the handshake name and shows the device. PortSetupDialog holds nearly the same code for MSComm1. Rather than copy device listing and numbering a second time, I'm moving that shared logic into one choice_ object that both dialogs build around their own port and controls (cmbSelectPort, txtFound, lblDevice, cmbDevice, optHandShake). The load, save, apply and close actions are passed in as callbacks. Its reading of the settings file also absorbs the duplicated error handling.

The shared logic is covered by the port dialog's tests: next free number, reusing a number, and every number from 1 to 16 taken. For the CAT dialog I only need to check that the wiring works. With gRadioPort at "1", choosing /dev/ttyACM0 (listed as "no access") should show "dev2" in lblDevice. Applying should set gCATPort to "2", make COM2 a symlink to the device, and set gCATSetupChanged.